The matched-events helper on the matching decoder takes a "layers" count. Each layer widens the set of regions around the given edges to every region touching the previous set. Its only real caller, the Möbius decoder's second pass, asks for one layer, so the sub-problem it re-matches holds far more events than the regions the raised pieces actually run through. I want the helper to return just the events of the regions those edges touch, plus their first-matching partners. The set must stay closed under the first matching's pairing, and the layers parameter should go away.

Today append_matched_events marks the top owner of each edge endpoint. Then, once per layer, it walks every newly marked region's shell, descending through blossom children, and marks the top owner of every neighbour of every shell node. Finally it marks the match partner of everything marked so far. Each extra layer pulls in the regions around the previous ring, so the second matching grows, and probably its cost with it, well beyond the events the raised pieces concern. The caller's comment justifies the touching layer, but I'd rather keep the sub-problem tight around the raised pieces.

So I drop the layer loop. For each endpoint of each edge, I take flooder_.top_owner, skip it if it is kNone, and mark both it and region(top).match. The explicit kNone check comes before region(top) is read, because mark only guards its own argument. A partner that is kNone is still filtered inside mark. Closure holds: every marked owner's partner is marked, and a partner's partner is the owner itself, so the first matching pairs the returned events among themselves. The later pass over dirty_ that clears dirty_mark_ and gathers events stays as it is. regrow_ is now borrowed there as walk rather than in the removed layer loop.

The signature change reaches both callers. MobiusDecoder::pass drops its argument of 1, and its comment no longer mentions touching regions. The test drops its shot % 3 layers. That test should still assert that the returned events are free of duplicates and are paired among themselves by the first matching, now for the single fixed neighbourhood.